The headless sway helper used by the Wayland desktop tests puts too much on each test. Every test has to start its own virtual keyboard and wait until sway sees it. Window and focus checks walk sway's whole JSON tree by hand. Reading the clipboard is a free function that takes an environment from the caller. Please make the session provide a working keyboard from the moment it starts, like a real desktop. Let tests ask sway directly whether a matching window exists or has the focus, and let them read the clipboard through the session.

Right now SwaySession starts sway and checks that its Wayland and XWayland displays are there, and does nothing more. The waylandDesktop test then starts wtype with a long sleep as its own QProcess and polls `swaymsg -t get_inputs` until the output mentions a keyboard. Any other test that wants to type would need to copy that block. Because the keyboard is not part of the session, nothing ties its life to sway's. To know which window has focus, windowTree() fetches `get_tree`, and collectWindows walks "nodes" and "floating_nodes" into title/focused pairs. windows() and focusedWindow() are built on top of that. The clipboard is read by readWaylandClipboard, a free function that runs wl-paste with whatever environment the caller passes in.

The keyboard belongs to the session, so I will add an m_keyboard QProcess next to m_sway. start() will launch `wtype -s 3600000` through program() with the session's environment, then wait up to 10000 ms with QTest::qWaitFor until run(swaymsg get_inputs) succeeds and its output contains "keyboard". If that times out, start() sets m_error to "sway did not take the virtual keyboard" and returns false, so the test's QVERIFY2 on start() shows the reason. The destructor has to kill the keyboard and wait for it before it terminates sway's process group. Otherwise wtype would be left talking to a dying compositor.

For windows, I could keep the tree walk, but sway already answers the question itself. `swaymsg -q '[title=Sendova con_id=__focused__] nop'` exits 0 when some window matches and 2 when none does. With that the test needs only run(), so windowTree, windows, focusedWindow and the QJson includes can all go. One consequence is that a miss now makes swaymsg write an error on every poll. run() currently uses ForwardedErrorChannel, which would flood the test log during QTRY loops. So I will drop that setting and let the error stay inside the client process. The downside is that real swaymsg or wl-paste failures no longer appear in the output; only the exit code is left to show them.

The clipboard reader becomes a const member, clipboard(), built on run(u"wl-paste", {"--no-newline"}). That way it always uses the session's environment, with SWAYSOCK set, and never the caller's. A non-zero exit, which wl-paste gives for an empty clipboard, and a timeout both become std::nullopt, the same as before.

Other code has to follow. The header loses windows(), focusedWindow() and windowTree(), gains clipboard() and m_keyboard, and drops the free readWaylandClipboard. The waylandDesktop test drops its own keyboard setup and focus polling and uses the nop criteria instead. I should still grep for any other callers of the removed functions.

The test should pin these things down. A started session already delivers keys to the focused window. The popover is found focused by the criteria query (exit 0) and is gone afterwards (exit 2). clipboard() returns the uploaded link, and then nothing after another program clears the clipboard. Both rows, with and without XWayland, should pass, and the destructor should not leave wtype behind.